LogStart accepts any averaging interval from 1 up to the log buffer's capacity. That confuses two unrelated limits: how many readings get averaged into one logged value and how many values the log can store. The interval should be checked against its own upper bound, 100 readings.

Today LogStart throws LoggingError if logging is already running. It throws RangeError when Interval is below 1 or above LOG_CAPACITY, and otherwise stores the value in AvgCount_. Interval is the number of readings averaged into one logged entry. LOG_CAPACITY is probably the size of the log storage, so using it as the upper bound only works if the two numbers happen to line up. If the capacity changes, the allowed averaging range changes with it for no real reason. I want a separate constant for the averaging limit, defined next to the other file-local constants such as RECEIVE_CYCLES. I'll type it int16_t so the comparison with Interval stays within one type. A comment should say it is the most readings averaged into one value.

The lower bound of 1 and the order of the checks stay as they are. An interval of exactly 100 must be accepted and 101 must raise RangeError. If LOG_CAPACITY differs from 100, values between the two limits change behaviour, so I need to check the documentation and any callers that might pass larger intervals. A test should cover 0, 1, 100 and 101, and also check that a second LogStart still throws LoggingError before the range check runs.